When opening the radio's COM port fails, the reason is shown to the person in an error box and is then gone. Code that calls the open (for example a command that reports its status) cannot find out why it failed. The text of the last refusal should be readable from the link afterwards.

Today DataLink::OpenRadioPort handles each failed OpenOutcome by calling person_.Error with the matching text and returning false. There are three such outcomes: in use, no permission (whose text names the device), and does-not-exist or other failure. The text goes only to the dialog, so a caller that gets false has nothing left to describe the failure with. I keep the text in a member, openRefusal_, and expose it through a const accessor, OpenRefusal(). Each refusal case sets the member and breaks out of the switch. The single person_.Error call after the switch then shows exactly the stored text, so the dialog and the stored value cannot drift apart.

Edge cases: before any refusal, the member is empty. A successful open does not clear it, which makes the accessor mean "last refusal", not "current error". Callers should read it only after a false return. It would be worth checking whether the early "already open" success path should also leave it alone; as written, the member is only touched on the failure paths. A test should pin down three things: each outcome stores the same string the person is shown, the no-permission text includes the device, and the value survives a later successful open.